When another copy of the program changes the store while a reminder window is open, the entries are read anew and the reminder window loses every row. The user's edits also go: moved deadlines, lead-time choices and done marks. Instead, each row should find its task again in the fresh entries and keep what the user chose there. Only tasks that are truly gone should drop out.

Right now the model answers `tableReset` by clearing `m_rows` inside a model reset. The reason is sound: the `TEntry` pointers the rows hold die with the old table. The cost is that every pending edit is thrown away. I'll give each `TReminderRow` a `TEntryKey` taken from `TEntryTable::KeyOf`. I set the key in `addTask` and renew it on `entryChanged`, since a new title is what finds the task from then on. On reset, each row looks itself up with `table.Find(key)`. A row is kept only if an entry comes back and that entry is still a task.

I won't do a full model reset, because that would lose the view's selection. I'll pull the row reordering out of `sortRows` into an `arrangeRows(places, hint)` helper. It takes a list of old rows to keep, and any old row it doesn't name goes. The `newRowOf` table then has to start at -1, and persistent indexes for dropped rows must become invalid rather than point at a stale place. After that I emit `dataChanged` over every kept cell, because the titles and fields may differ in the new entries. The reminder window needs to hook `layoutChanged` so its details pane shows whatever row is selected now. Tests should cover an outside write that keeps a task, removes one, and renames one, with edits and the selection surviving.